Saving a document with a very large stream is costly in memory: an encrypted stream is held whole as an encrypted copy before it is written, and the pages of the source file it was read from stay resident. Saving should keep memory bounded regardless of stream size.

Right now TPDFDocument::SaveToOutput builds a TPDFWriter from only the output and the encryptor. For an encrypted stream, the writer asks for a whole encrypted copy of the data and writes it in one call. So peak memory grows with the largest stream, and the file pages that data came from are never handed back while writing. I am passing &FFileBytes to the writer so it can release those pages as it goes. The writer takes it as an optional pointer, so other callers stay valid. The writer will then encrypt and write the data piece by piece through a stream cipher that reports the encrypted size up front. That is needed because the dictionary's length is written before the data.

I am also lowering the file output's KBufferSize from 1 << 20 to 256 << 10. Pieces now arrive small, so a megabyte of buffering buys little, and it is another fixed cost on memory. One edge case matters for AES: the cipher has to be created before the dictionary strings are encrypted, so the data's IV is drawn from the random source in the same order as before. A test should check that the piecewise cipher gives the same bytes and size as Encrypt under a seeded random source, for both RC4 and AES, with piece sizes that do not divide the data evenly.